The core of the VCL layer decides things that depend on whether the process runs headless, but `Headless()` is declared only in the widgets-side header. That ties core code to the widgets layer. The headless check should be reachable from core code on its own, without pulling in widgets.

Right now this widgets-side header declares `Headless()` next to helpers like `ControlOf` and `TextFieldTakes`. The widgets source defines it, together with `EnsureQtApplication`, which builds a `QApplication` directly. Any core source that wants to know whether it may show a dialog therefore has to include the widgets header, and probably link against widgets too. I want the core to own the headless check and the creation of the application object, with the widgets layer plugging in what it needs when it loads.

So the `Headless()` declaration moves into `vcl_internal.h`. That header also gains `SetQtApplicationMaker` and `SetRealUi` hooks. The widgets source registers `MakeQApplication` from a static initializer. Instead of deleting the declaration with no replacement, I include `vcl_internal.h` here, so existing widgets callers still see `Headless()` under the same name.

The definitions of `Headless`, `ToQString` and `FromQString` have to live in a core source now. I still need to check that the core creates a plain application when no maker is registered.

A test should pin down two things. First, `Headless()` is true when `QT_QPA_PLATFORM` is offscreen and no application object exists. Second, once widgets load, the application object is a `QApplication`.